The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the team now uses, and short switch cases are spread over several lines. Other files drift in the same way: short functions, template declarations, empty loop bodies and aligned trailing comments. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want the code, including this content-coding source, brought fully in line with the current formatter settings, with no change in behaviour, so that a formatter run over the tree reports nothing to do.

In this content-coding source the code itself is fine. `qualityOf` splits parameters on ';'. `chooseResponseCoding` walks the Accept-Encoding elements on ','. `contentCodingName` maps Deflate and Gzip to their names and returns an empty view for Identity. `compress` calls `deflateInit2` with the window bits for the coding. The problem is only layout. Several ternaries, the `qualityOf` call and the `deflateInit2` condition are broken across lines for a narrower column limit than the one the formatter now applies. The three case labels in `contentCodingName` each take two lines, although each body is a single short statement.

The cause is that the formatter configuration and the checked-in code have drifted apart. The other files show what the current settings expect: wider lines, short case labels kept on one line, short function bodies broken out into braces, `template <class T>` on its own line, and `{}` for an empty loop body. Rather than hand-edit only what bothers me, I will run the formatter over every affected file in one pass. A partial pass would leave the next person's formatter run touching unrelated lines again. Keeping this pass apart from any logic change also keeps it easy to review. The alternative would be to loosen the configuration back to match the old code, but the rest of the tree is clearly being moved to the new style, so I follow the configuration.

The edge cases are about keeping the meaning intact. Joining the ternaries must not change how the `semicolon` and `comma` npos checks bind. The `qualityOf` argument stays one whole conditional expression. The early `break` for Identity still falls through to `return {}`. Non-ASCII string literals elsewhere, such as the stopping status text, must pass through byte for byte. A concept whose disjunction gets rewrapped keeps the same operands.

There is nothing new to test for behaviour. What has to hold is that the build is unchanged and the existing tests still pass, including the content-coding ones for the output limit and for concatenated gzip members. A CI step that runs the formatter in check mode would probably be the right guard against future drift, but that still needs a look.